Streaming decompression of data read straight from a source, with a byte cap so the decoder never reads past the compressed region, currently lives as a private zlib-only helper inside the archive code. That helper reports failures as plain strings. I want the shared codec library to offer this for every format it supports, with typed failures that keep I/O errors apart from decoder errors. It should also accept data that may be either a gzip member or a bare zlib stream, deciding from the leading bytes. Archive readers can then share one tested path.

`Decoder::step` already drives zlib, gzip, bzip2 and xz over caller-supplied spans in bounded steps, and `decode_into` builds a whole-buffer decode on top of it. What is missing is a reader that pulls input from a `core::ByteSource`. The XAR TOC parser gets that from `detail::LimitedInflater`, which has its own format enum and string errors. I will build the reader on `Decoder` in the codec library so all formats share it, and move the TOC parser onto it.

For data that can be either zlib or gzip, I am adding a format that resolves itself on the first `step`: 1F 8B at the front means gzip, anything else means zlib. It resolves before `started_` is set, so `inflateInit2` still picks its window bits from a concrete format. The existing Zlib/Gzip branch keeps working unchanged, and `format_` ends up holding the real answer. zlib's own header detection could do this inside `inflateInit2`, but `format_` would then never say which stream it was. The destructor and the step switch still list the new value so the switches stay exhaustive, even though a started decoder never holds it.

The sniff needs two bytes at the first step, and one source read may return fewer. So before decoding, the reader keeps filling until at least two bytes are buffered or the input has ended. `fill` moves any leftover bytes to the front of the 32 KiB buffer. It then reads no more than the free space or the remaining limit. A zero-byte read, or a want of zero with the limit used up, marks the input as ended.

The read loop refills when the buffer is empty, calls `step`, and returns early in three cases: when the stream finishes (later reads return 0), when `out` is full, or when the input runs out. A truncated stream therefore looks like an ordinary end and returns 0. The header comment promises exactly that, so callers must check for short output themselves, as the TOC parser already does against `declared`. If a step makes no progress while input is held, it returns `kStalled` instead of spinning. Failures come back as a variant of `core::IoError` and `DecodeFailure`. That is why the TOC parser now needs `detail::decoder_message` to rebuild its "TOC zlib: " text, and `unread()` exposes the limit bytes still left in the source.

Tests should cover these cases:
- gzip and zlib detection through a source that returns one byte per read, so priming takes several fills;
- a limit shorter than the stream, giving a short result rather than an error;
- the limit staying unconsumed past the compressed region;
- output larger than the input buffer;
- corrupt data producing a `DecodeFailure`;
- empty input;
- an empty `out`;
- the TOC failure message keeping its prefix.